The page-test sheet still runs on the old scripted fake card, while the other tests, fuzzers and benchmarks are moving to a simulated card that keeps a record of its calls. Page tests should run on that same recorded simulated card, so every suite exercises one card model.

Today `SheetHarness` holds a `FakeCardLibrary card` next to the `VirtualClock`, the recording message boxes and the `CConfigUtility` sheet, and pulls it in from the fake card library header. The header comment calls it a scripted fake. The device tests, benchmarks and fuzzers now build a `CardRecorder` from its own header instead. Keeping the page harness on the old type would leave two card models to maintain and would let page tests check behaviour the other suites no longer see. So I swap the include, the member type and the comment. The `card` member stays declared before `sheet`, so it is still built first and destroyed after the sheet, as before.

The replacement has to take the same calls the pages and page tests already make, such as `SetRecording`, `LastCall` and `OnCall`. That still needs a check. The simulated card can also report different values from the old scripted ones; a link-status test now expects -48 for RSSI, the joined network, where it expected -60. Page tests that assert displayed signal or status text probably need the same review. The page tests should pin down that the pages read what the simulated card reports.